The documents subsystem opens its own deferred-invoice and commission-invoice windows through the shared service registry. This is indirection meant only for a lower layer asking a higher one. When those services are not installed, choosing that document type silently opens nothing. The chooser should open these windows directly.

Today REGISTRA_FINESTRE_DOCUMENTI puts APRI_FATTURA_DIFFERITA_FINESTRA and APRI_FATTURA_PROVVIGIONI into SERVIZI().nuovaFatturaDifferita and nuovaFatturaProvvigioni. The type chooser then reads them back and calls them only if they are set. Both the chooser and the windows live in the documents subsystem, so routing through core buys nothing. It also means an uninstalled service turns a menu choice into a no-op, which the header comment even admits. The commission-invoice test has to install and clear the service by hand.

I'll have APRI_SELEZIONE_DOCUMENTO include the two form headers and call the functions directly. The registration here then drops those assignments and the includes of service_registry and the two forms. The service_registry header should lose the two fields and say that same-subsystem windows are called directly. The accounts forms get the same treatment for the accounting card. The FinestraProvvigioni test fixture stops setting and resetting the field. A test should pin that choosing Provvigioni or Differita opens the window with no service installed, and that Differita passes scelta.scelto.CODICE.